The merge tool's help text says it copies only waypoint and track sections, which no longer matches what a merge produces. The help should describe what the output now holds: waypoints, routes, tracks and extensions, each in input order, and which GPX version the merged file uses.

HelpText builds the usage message from kUsageLine plus a fixed description. Right now it says OUTPUT gets the first input's header lines, the overall bounds, and then every waypoint section and every track section, in the order given. The merge logic is probably being extended, or has already been, to carry routes and extensions through as well and to write the first input's GPX version. If so, the help text understates the output, and a user reading it would expect routes to be dropped. I am rewriting that sentence to list waypoints, routes, tracks and extensions, each grouped and kept in input order. I am also adding a line saying the merged file takes the first input's GPX version.

The ACTIVE LOG renaming, encoding and prefix sentences keep their meaning. I only re-wrap them so the lines stay short. Before I finish I still need to check the merge code for the exact grouping order and the version rule, so the text describes it accurately. A help-output test, if there is one, should compare the full text, and any README copy of it probably needs the same update.